Two places decide whether a data-series file has the current layout or the earlier one by reading its first four bytes. One is SeriesStore::AttachFile, which refuses old files. The other is the viewer's save path, which hands old files to the old-layout reader. Each keeps its own copy of the check, so the two could drift apart and disagree about the same file. Both should get their answer from one place, with no change in behaviour.

Today AttachFile opens the resolved ".DSF" name itself. It reads four bytes, assembles them little-endian and compares them against kDSFMagic. If the open fails it reports "not found". If fewer than four bytes come back, or the magic does not match, it shows the "must be converted" message and leaves the previously attached file attached. The viewer's IsOldLayoutDSF does the same read but returns false when the open fails, so "no file" and "current" collapse into one answer there. I'll move the single probe next to kDSFMagic in the format code. It returns three states: unreadable, earlier and current. AttachFile can then switch on it, and DSFSave::Open can test for earlier. IsOldLayoutDSF and the fcntl include here go away. A boolean would not do, because AttachFile needs the unreadable case apart to give its "not found" error.

The edge cases must keep their current answers. An empty file and a file under four bytes both count as earlier. A file whose first bytes are almost the magic also counts as earlier, and the old reader is left to refuse it. A test should go through these cases: no file, empty, three bytes of the magic, an earlier header, the magic with one byte changed, the magic alone, and a full record 0.